When several running copies of the application share one log store, each of them flushes the stored logs on its own schedule. Two processes can then load and send the same waiting logs at the same moment, and duplicate telemetry reaches the ingestion service. Only one running copy should send from a shared store at a time. The others should leave their logs stored and try again later, without busy-looping, and without losing logs or the recorded start of the wait. A store used by a single process must behave exactly as it does now.

Today `flushQueue` in `BCChannelUnitDefault` resets the timer and, if the unit is enabled and not paused, goes straight to loading a batch and sending it. Nothing coordinates with other processes that open the same store. The storage protocol is gaining a pair of calls, `acquireSendingLock` and `releaseSendingLock`. The base versions always answer true and do nothing, and the SQLite-backed store implements them with a file lock. Each acquire must be matched by exactly one release. The unit's job is to take the lock before it loads a batch and give it back once no batch of its own is in flight.

I'll keep the existing flush body as `flushQueueHoldingSendingLock` and make `flushQueue` a gate in front of it. The gate takes the lock only when the unit is enabled, not paused, and not already holding it, and records that in a new `holdsSendingLock_` flag so acquires and releases stay paired. I could acquire per batch instead, but batches overlap up to `pendingBatchesLimit`. A single hold for as long as `pendingBatchIds_` is non-empty is simpler and matches the store's contract.

When the lock is refused, the logs have to wait. I don't want `startTimer`, because it rewrites or reads the stored start time. So I'll split out `armTimer(delay)` and arm it directly, only if no timer is already running. The delay is at least one second, so that a flush interval of zero cannot spin. The stored start time stays untouched, and the next real flush still measures from it.

The release goes through `releaseSendingLockIfIdle`, which does nothing unless the unit holds the lock and has no pending batches. I call it after every flush, at the end of `handleCompletion`, and in `deleteAllLogsOnQueue` after the pending list is cleared. The destructor also has to return a held lock. The store is only ever touched on `logsDispatchQueue_`, so the destructor posts the release there and captures `storage_` by value, because the unit itself is going away.

Tests should check several things. A refused lock leaves the logs unsent and a timer armed for at least a second. A granted lock is held while a batch is in flight and released after its completion. Deleting all logs releases the lock. Destroying a unit that holds the lock releases it exactly once.